When several attributes are read in one pass, an attribute that is missing looks exactly like one written with an empty value. Callers that need the difference have to search by name again, as KeyFrame's Period/TimeShift loading still does with its defaults. Missing attributes should be detectable while callers that only want the text keep getting empty.

Right now readAttributeValues starts every slot as a pointer to emptyStringW() and keeps a separate found array, so an absent attribute and an empty one come back looking the same. That is why KeyFrame::loadContent still calls getAttributeValueAsInt for Period and TimeShift instead of using the one-pass read: it needs to know when to fall back to 20 and 0. I'll make absent slots null. The null pointer then doubles as the found flag, so that array goes away. I'm choosing null over a separate found output because it keeps the signature as it is.

Every caller that dereferences a value would crash on null. So I'll add a small attributeText helper that gives back emptyStringW() for null, and switch the callers to it. That covers readNodeElementAttributes, the AnimatorSet name in loadStates, and AnimatorSet::load. That last one can then drop its emptyStringW initializer, which the kind-3 path never read. In loadStates, the NextState check needs a null test before it looks at size(). Then KeyFrame can switch to readAttributeValues and decide its defaults from null. Other readers may dereference the results too, and they still need a look. The test should confirm two things: the text still matches getAttributeValue, and a slot is null exactly when getAttributeValue hands back the shared empty string.